The header and footer of a printed ticket (database name, ticket label, web address and model code) is drawn by identical blocks in two places: the simple ticket and the multiple ticket. Any tweak to its positions or font has to be made twice and risks drifting. I want a single shared drawing of it, with the printed output unchanged.

Today DibujarBoleto and DibujarBoletoMultiple each check op.cabecera. When it is set, each builds a Courier 8.25 font and writes four texts at y0 + 4095: NombreCabecera(op.nombreBase), the rotulo, DireccionWebImpresa() and CodigoModelo(op.modelo). The coordinates and widths match exactly in both. I'll move that into one function next to DibujarBoleto and declare it in this header, so the multiple-ticket code can reach it. I considered having DibujarBoletoMultiple call DibujarBoleto, but that would also draw fixed boxes and marks the multiple layout doesn't want.

The op.cabecera check stays at each call site. The function then only draws, and the header comment says it corresponds to "Imprimir Cabecera". Nothing about position or content changes. A test should draw both ticket kinds with cabecera on and off and confirm the four texts and their rectangles are identical to before.